The room scripts give every picture piece as four bare coordinates into the source sheet, such as 241, 131, 274, 168 for the tilted painting. Animation frames come from arithmetic such as 87 * k + 2 or 60 * d + 1. The tests repeat the same numbers. Nobody can tell which rectangle is which, and the code and the tests can drift apart without anyone noticing. Every piece should instead be named once, in one shared place, and the scripts and tests should refer to it by name. What ends up on screen must stay exactly the same.

Right now this room's script passes raw rectangles to `s.piece` and `s.calque`. Examples are 697, 72, 773, 168 for the panel with the chest open behind it, and 775, 61, 799, 98 for Mycrolas. The animated parts work out their frames inline. `fantome_image` draws frame k of the ghost from 87 * k + 2 to 86 * k + 86. `feu_cheminee` steps through the flames at 60 * d + 1. `cadran_gauche` and `cadran_droit` shift by 9 * k. `genie` hard-codes its two frames. `cadrans_zero` repeats the dial arithmetic with its own offsets, 340 + 9 * i, instead of calling the dial helpers.

There is now a table of named pieces, generated from a TSV, with single pieces such as `pieces::TABLEAU_PENCHE` and frame arrays such as `pieces::FANTOME` and `pieces::CADRAN_GAUCHE`. I want every coordinate in this room to go through it. Single pieces are easy: `s.piece` and `s.calque` take a piece and a zone. For the animations I don't want to index the arrays in hand-written loops in every room. I'd rather describe each strip once: which frames, whether it is drawn opaque or as a layer, and an index offset. Then one call plays a digit sequence like "012345432" onto a zone and runs a callback between frames. That callback is where the repaint and the 150 or 200 ms waits go. It keeps the frame sequences readable and leaves the timing with the caller. I could keep the per-frame helper and index `pieces::FANTOME` inside it, but that still leaves the opaque-versus-layer choice scattered around.

The dials need care. `cadran_gauche(s, k)` is called with k from 1 upward. The left rectangle was 331 + 9k, so k = 1 gives 340, which is the first entry of `pieces::CADRAN_GAUCHE`. The strip therefore needs an offset of 1, so that k maps to index k − 1. The existing test agrees: after four turns of the left dial it expects frame 3. In `cadrans_zero`, 340 + 9i for i in 0..3 is the same rectangle as `cadran_gauche` with k = i + 1. So I can loop k from 1 to 4 and call the helpers, and the sound and wait order inside the loop stays the same. I still need to check how a dial at zero is drawn. The fifth press goes back to nothing, so the helper should probably never be called with 0.

I also need to check each constant against the old formula. I worked through the ghost frames from k = 0 to k = 5, and they match the table exactly, including 176, 171, 258, 248, the frame `scene` shows for a ghost already out. The genie frames 490–539 and 540–588 become `GENIE[0]` and `GENIE[1]`, drawn as a layer. Flames stay opaque, and the ghost and genie stay layers. A wrong mode would change the picture without breaking any build. The sequences only use digits up to 5, and that needs to stay within each array's length.

The same replacement belongs in the other room scripts. The second room, for instance, still has literals for Portilias, the spider, the curtain and the hole in the plaster. The tests also need to build their expected images from the named pieces, not from literals. Otherwise the table only helps half the code.

The tests should check that the drawn image in each affected zone equals `opaque` or `calque` of the named piece. That covers the painting and both candles on toggle, Mycrolas in zone 34, the dial frames after a given number of turns, the open cabinet and its two moved pieces, and the medallion and keeper in `scene`. The count of twelve "cc0" sounds during the flash back to zero should stay pinned, since the `cadrans_zero` loop changes shape.